The calendar property sheet's font lists don't preview fonts with the current language's sample sentence the way the text panel's font list does. In Spanish or Dutch a user can see a German pangram, or no proper sample. Each font list on the sheet should show the chosen language's sample, both in its list items and in the preview window.

The text panel's font list already previews each font with a localized sample sentence. The calendar property sheet (TKalenderPropDlg) builds one font combo per Bereich, and these probably get their PreviewText from a fixed string or default instead of the localizer. That would explain the mismatch outside German. The fix is to fill each Bereich's FontName preview text from the same localized source the text panel uses, when the sheet is built. It should not be copied per combo. Where that shared string lives, and whether it is keyed by language index, still needs a look. Because the sheet is built after SetLanguage, reading the string at construction should be enough.

The test should walk languages 0, 4 and 9 and build a fresh sheet for each. For every Bereich it should check that PreviewText equals the localized sample, with accents like "murciélago hindú" kept through fromUtf8. It should then call PreviewItem(0) and check that the FontWindow's text ends with " - " plus the sample. At the end it resets to language 0 so later tests are not affected.